Devices that mDNS discovery cannot reach should be usable by giving their addresses directly. The interactive "rescan" command should then reopen those same devices, not silently scan instead and come back with an empty or different list.

Right now `rescan` clears the device list and then either calls `scan_for_devices_with_timeout` when the command carries an mDNS timeout, or `scan_for_devices` otherwise. Once the client can be configured with fixed addresses, both branches are wrong for that setup, because they always browse. So when `client.options.addresses` is non-empty, I route rescan through `find_devices`, which opens the addresses and otherwise falls back to a normal scan. I only take the timed-scan branch when a browse time is given and no addresses are configured. With addresses configured, the browse time is ignored. I pass it straight to the scan call rather than writing it into `options.scan.browse_time`, so it applies to this rescan only. The TCP timeout still persists by updating `client.options`, as before.

`Args` is gaining more fields, so the positional initialiser in `one_shot` would break or misassign them. I default-construct it and set only `command`. A test should pin down three things. Rescan with addresses reopens exactly those addresses even when a browse time is passed. Rescan without addresses honours the one-off browse time. The configured browse time is unchanged afterwards.